Starting Morlith a second time for the same user launches a second watcher. That watcher copies every changed file again. A second launch should exit quietly before showing anything, and print a short note to the terminal explaining that Morlith is already running.

Right now main builds a ui::THarnetApplication straight away, with nothing that checks whether another watcher already runs for this user. Two instances both react to the same changes, so each file gets copied twice. The check has to come first, before any Qt object exists, so a duplicate never shows a message box or tray item. I take a per-user lock through platform::TSingleInstance and platform::InstanceLockPath("Morlith"). The instance lives in main's scope, so the lock is held for the whole run and released on exit.

A duplicate launch is normal, not an error, so I return 0 and write a single line to stderr instead of raising an error dialog. With the error-report header gone, I construct a plain QApplication here. I still need to check that nothing else in this file relied on THarnetApplication. A test should confirm that a second Acquire on the same path fails while the first is held, and succeeds once it is released.